The damaged-resumption tests check less than they should. The table of damaged workspaces in ResumedNumbersThatDoNotFitTheExamAreADamagedWorkspace checks only that the right prompt appears. For a damaged answer card, the client should also clear the workspace so the candidate starts a new exam, and no table case checks that the settings copy is gone. Only a separate test for a short answer card checks it. That test is just another damaged-card case. It belongs in the table, and every case that ends in "please retake" should confirm the workspace is cleared, while a damaged index should still keep it.

Right now ResumedAnswerCardThatCannotBeReadEndsTheExam stands alone. It writes a card that is complete by its last 12 bytes but has fewer lines than the paper has questions. It expects the message "本地磁盘中存放的数据不全.请重新考试" and a missing settings copy. The table test next to it runs many damaged cards and indexes through the same start. After each case, though, it checks only the prompt count and the last prompt text, then removes the settings copy without asserting anything. The most important outcome, that a damaged card wipes the workspace, is therefore tested for only one kind of damage.

I will fold the short-card case into the cases table with an empty index, since it has the same shape as the others. Then in the loop I will assert that the settings copy no longer exists whenever the expected message ends with "请重新考试". Keying on the message fits the split the comment describes: card damage asks for a new exam and clears the workspace, and index damage keeps it. A separate flag in each row would also work, but it would say the same thing as the message and could drift from it. The remove call stays after the check, so a case that keeps the workspace still leaves a clean state for the next row. Removing a missing file is harmless.

Only the card-damage rows get the assertion. Rows whose message does not end that way are left alone, so the test does not claim anything about whether they clear the workspace. Separately, the confirm check in the scripted-session helper now compares whole ScriptedConfirm values and prints the fields on failure. That probably needs an equality operator on ScriptedConfirm, which I still need to look at.